The PPD path helper and the font substitution table, with the function that names a printer's driver-data registry key, are moving into a shared model layer. The driver sheet is moving under psdlg. This demo program still includes them from their old app and pages locations and calls them by their old namespaces. It needs to follow the move so it keeps building and behaves exactly as before.

Right now the demo includes app/DriverSheet.h, app/PpdPath.h and pages/fonts/FontSubstitutionTable.h. It finds the printer's PPD with app::PpdPathFor on the record's driverFilePath, then loads it through ppd::PpdCache after converting it with Cp1252ToUtf8. It stores the resident fonts as a RESFONT multi-string under the key that pages::PrinterDriverDataKey builds from printerName.

The PPD path and the driver-data key hold no UI. That is probably why they are being pulled out of app and pages, so that code outside the property pages, such as psdriver, can probably use them without pulling in page code. The driver sheet belongs with psdlg. I will point the includes at psdlg/DriverSheet.h, model/PpdPath.h and model/FontSubstitutionTable.h, and call model::PpdPathFor and model::PrinterDriverDataKey. I am inferring that the key function lives in the font substitution header, and that still needs a look. PaperCodes stays under pages, so that include does not change.

I could keep forwarding headers or namespace aliases at the old paths. I won't: two names for one thing would let later code drift back to the old layer. Other users of the old names probably need the same update.

Nothing in the demo's behaviour should change: the same PPD path, the same error message when it does not load, and the same RESFONT value and key. The check is that the demo builds, still loads the demo printer's PPD, and still stores the fonts under the printer's key.